The test loopback listener keeps a thread object for every connection it has ever served and joins them only when it is destroyed. A long test run therefore accumulates one finished thread per connection. Threads of ended connections should be reclaimed while the listener keeps running.

Today LoopbackListener's acceptLoop pushes each new fd into fds_ and a serving thread into threads_. Nothing leaves threads_ until the destructor joins everything, so the vector grows with every connection. The old LoopbackServer already handled this with its own finished_ list. Now that the listener owns the connections, that job belongs here. I'll keep the same approach. Each serving thread, after serve_ returns, takes mutex_ and records its own id in finished_. On the next accept, the loop joins and erases those threads; each join only waits for the thread to return. A thread cannot join itself, and the accept thread is the only place that already adds to threads_, so it is the natural place to reap them.

finished_ must only be read and cleared while mutex_ is held, and I need to check that the accept loop holds it at that point. An id might not yet be found in threads_. In that case it is skipped and the destructor still joins that thread. Reaping happens lazily, so the last connections linger until the listener is destroyed, which is acceptable. connections_ keeps counting every connection. A test should open many connections one after another, check that each is served, and check that destruction still finishes cleanly.